The log-record code builds its timestamp as one opaque string, so nothing else can reuse the date, time of day, or fractional seconds on their own. The check for whether text already ends in a line end (CR LF or a lone CR) is private to this file, but other code needs the same rule. I want both pieces reusable, with the stamp available as separate date, time and fraction parts. Log records and appended key lines must stay byte-for-byte the same, so existing logs and databank files remain consistent.

Right now LogRecord does everything at once. It reads Platform::Current().Now(), formats "%02d-%02d-%04d %02d:%02d:%02d" into one buffer, and appends a fraction. The fraction is nanosecond / 100 printed as ".%07ld" with trailing zeros stripped, and only when that value is above zero. Then it adds "| ", the text and "\r\n". Next to it, a file-local EndsWithLineEnd decides whether Set's Append path has to add a "\r\n" before the new key=value line. Neither piece can be used from outside this file, and the stamp's parts can't be pulled apart once joined. That is probably what another caller needs.

I'll split the clock reading and formatting into TakeStamp. It returns a Stamp holding date, time and fraction as strings, formatted into separate buffers with the same patterns. LogRecord then rebuilds the record as date + " " + time + fraction + "| " + text + "\r\n", which gives the same bytes as before. Re-parsing the combined string would be the fallback, but it is fragile, so a structured result is better. The fraction logic is unchanged. It stays empty when nanosecond is below 100. When it is non-empty it always has a nonzero digit, so stripping zeros never eats the dot. For the line-end check I'll move it to the shared header as an inline Platform::EndsWithLineEnd and call it from Set. A lone LF still does not count, and the empty-content case stays handled in Set. The Stamp struct still has to be declared in a header, and I should look for any other local copies of the line-end check.

Tests should pin down that LogRecord's output matches the old format for a fixed Now. That includes nanosecond values below 100 (no fraction), exactly 100 (".0000001") and values like 250000000 (".25"). They should also check EndsWithLineEnd on "", "a", "a\r", "a\r\n" and "a\n", and that Append still adds a separator only when one is missing.